This source file no longer matches the project's formatter output. Its wrapping follows a narrower width than the current style. Several function signatures and calls are split across lines although they fit on one. Switch case labels are packed onto shared lines, and early returns marked `[[unlikely]]` sit on the same line as their condition. Anyone who runs the formatter on this file gets a large unrelated reflow mixed into their real edits, and a formatting check would flag it. The file should match what the formatter produces, with no change in behaviour.

The conversion code in this file works. Only its layout is off. `convert_numeric` and `field_error` wrap their signatures at a point well short of the line width the formatter now uses, and `value_error` breaks its call at a different point from the formatter. `convert_bool` fits its trim ternary across two lines. The single-character switch in `convert_bool` lists five case labels per line before the `return set_bool(...)`. Each early exit in `convert_float`, `convert_text`, `convert_varchar_n`, `convert_char_n` and `convert_numeric` is written as `if (!x) [[unlikely]] return false;` on one line. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that the file was formatted by hand, or with an older configuration, before the current style settled. The other files going through the same pass have the same symptoms. The LOB field converter and its header wrap `convert_lob_field` early. The declaration of `convert_field_into` is split. The LOB writer tests, the page benchmark and the display tests have hand-aligned comments, one-line `while` bodies and packed initializer lists. So this is one tree-wide formatting pass, and this file is one part of it.

I am letting the formatter decide everything instead of tuning the layout by hand. I could keep the compact case labels in `convert_bool` by fencing the switch off from the formatter, or by changing a style option. But that adds exceptions that someone has to remember, and it would undo the point, which is that running the formatter leaves the file alone. The result is less dense in places. Each bool spelling gets its own case line, and each `[[unlikely]]` early return moves its `return false;` to the next line. The logic reads the same, and I accept that cost for a stable layout. Going the other way, the formatter now pulls `field_error`'s cold attribute, return type and three parameters onto one line. It also moves the `unsupported_bool_identifier` call inside `field_error` to a continuation line, because that line would otherwise be too long.

The edge cases are about keeping tokens unchanged, not about behaviour. The case labels in `convert_bool` must keep their order, and the true and false groups must each still end in their own `return`. A stray label moving between groups would silently change which spellings parse as true. The `[[unlikely]]` attribute must stay attached to the `if` statement and not drift onto the `return`. The `plain` lambda and the trimming condition must stay exactly as they are, with only the line break removed. No string literal, comment text or attribute list changes.

Nothing beyond whitespace and line breaks should change anywhere. The sibling files are handled in the same pass so that the whole tree formats cleanly at once. The header declarations of `convert_lob_field` and `convert_field_into` are reflowed the same way as their definitions, so declaration and definition still read the same.

No new test is needed, because the behaviour is unchanged. The existing conversion, LOB field and display tests must still pass without edits, since the sibling test files change only in layout. The useful check is that running the formatter over these files afterwards is a no-op. A format check in the build would keep this from drifting again.